The info and diagnosis menu items that open the monitoring view's dialogs are wired to their slots by string name. The monitoring view is found by walking the main widget's children. If the view has not been created yet, or a slot is renamed, the menu items quietly do nothing, and Quit silently falls back to a plain application quit. I want these connections checked at compile time against the monitoring view itself, and I want Quit always to go through the view's quit handler. A missing view or slot should then be caught by the build, not discovered by a user clicking a dead menu.

Today `MenuConfig::connectActions` calls `findMonitoringViewer`, which scans every descendant of `mainWidget` for an object that `inherits("MonitoringViewer")`. It then hands that pointer to `connectByName` for thirteen actions, from `testRunInfoAction` through `aiIduInfoAction`. Quit checks `slotIndex(viewer, "onClickQuitMenu")`. If the slot exists, Quit connects to it queued; otherwise it connects queued to `QCoreApplication::quit`. Every failure path here is silent. A null viewer or a misspelled slot name just leaves the action unconnected. The quit fallback even bypasses whatever cleanup the viewer does on quit.

The string lookups were chosen so this file would need no view headers. That decoupling is exactly what hides the bugs. I'm fine keeping it for `mainWidget`, because the AI functions and other shell slots still go through name matching. The monitoring view is a different case: it is a single, well-known object. So I'll include `monitoring/monitoringviewer.h` and get the viewer from `MonitoringViewer::instance()` instead of searching the child tree. That also removes any dependency on where the viewer sits in the widget hierarchy.

For the thirteen dialog actions, I'll use a small local table of action and pointer-to-member pairs, then loop over it with `connect(target.action, &QAction::triggered, viewer, target.slot)`. The type `void (MonitoringViewer::*)()` requires each `show...Dlg` to exist with no arguments, so a rename breaks the build. The table keeps the mapping as readable as the old list of calls. Quit becomes one direct queued connection to `&MonitoringViewer::onClickQuitMenu`. With that, the `QCoreApplication` fallback and its include go away, along with `findMonitoringViewer`. I'll keep the queued connection type so the menu finishes its own event handling before the viewer tears things down. `connectByName` and `slotIndex` likely still have callers; I need to check that before deleting anything else.

The main edge case is ordering. The comment already says the main widget creates the monitoring view before the menus, and I'll keep saying so. But `instance()` might return null if that order ever changes. The old code tolerated a null viewer by connecting nothing. A pointer-to-member `connect` with a null receiver should fail at runtime with a Qt warning and no connection, which still leaves dead menu items. I need to confirm how `MonitoringViewer::instance()` behaves: whether it creates on demand or can return null. I also need to confirm that all these show functions and `onClickQuitMenu` are public or otherwise reachable from this class. If any of them take arguments or have overloads, the table's member-pointer type won't match and they'll need adjusting.

The header comment on `MenuConfig::init` describes the monitoring view as "found among its children" and says matching is by name so that no view headers are needed. That is no longer true. I'll reword it: name matching applies to `mainWidget`, so the menus don't depend on the whole shell, and the monitoring view must exist by the time `init` runs. The build files may also need to make the monitoring module visible to this one.

A test should create the monitoring view and then call `MenuConfig::init` with a dummy main widget and menu bar. Triggering each info action should invoke the matching viewer slot. Triggering Quit should not call `onClickQuitMenu` synchronously, only after the event loop processes queued events. A spy subclass or a signal emitted from those slots would let the test count the calls.